The report form's two date boxes (Mask1 and Mask2) use their own report-only widget. Every other date entry in the app uses the shared masked edit box. Because of this, the report filters behave a little differently from the rest of the program, and there are two widgets to maintain.

The report's date boxes should be the same masked edit box used elsewhere. Tabbing or clicking into a date box should select its whole contents, as the technician box already does. The form's tests should drive the boxes the way users and other forms do.

Today the Hform tests find Mask1 and Mask2 as ReportDateBox and fill them with setText. The form's eventFilter selects all of the text on FocusIn only for Text1. The date boxes probably handle their own focus selection inside ReportDateBox. I want the form to use the platform masked box instead, so the tests have to look the boxes up by that type. They also have to set values through setMaskedText, which takes the slashed form, for example "91/06/01". The enterChain check still reads digits() and expects "910601", so the masked box has to expose the bare digits the same way.

The masked box positions its cursor after the focus event arrives. If I select the text directly inside FocusIn, the box overwrites that selection straight away. So I am widening the existing eventFilter branch to cover Mask1, Mask2 and Text1 together, treating each one as a QLineEdit. The selectAll is deferred with a zero-delay single-shot timer. I am not adding focus handling to each widget, because the filter already handles Text1 this way. The deferred call checks hasFocus first, because focus may have moved on before the timer fires. Without that check, a box the user has already left would keep a stale selection.

The test for selection on entry uses QTRY_COMPARE, since the selection happens one event-loop turn later. printsThroughTheSurface still changes Mask1 after the report has run, to prove that the header shows what is in the boxes. That test only needs the new type and setter. Once nothing else refers to ReportDateBox, it can probably be removed, but I still need to check its other users.